Several lines in the adaptive sweep source are too long and do not match the layout the project's formatter produces. The neighbouring sources (the analysis code, the rational-fit test, the sweep header) have the same problem. The result is uneven, hard-to-read code and noisy diffs whenever someone runs the formatter on the file. The wanted outcome is that these files read as the formatter lays them out, with long expressions wrapped. Behaviour and results must stay exactly the same.

Three statements in `AdaptiveSweep` run well past the line width. The first is the `m_cap` computation in the constructor, which nests two `std::max` calls around `firstRound`, `m_processes` and the ceiling of `capShare` times the band size. The other two are in the first-round branch of `nextRound`: the count `n` and the evenly spread index `i` built with `std::lround`. A fourth spot in the later rounds is the `apart` check. It spreads a short lambda over three lines inside `std::all_of`, while the formatter wants it kept on one line after the wrapped arguments. None of this is a logic problem. The code just is not in the formatter's shape.

I want to get there by running the formatter, not by wrapping by hand. Hand-placed breaks would drift from what the tool produces and would be undone the next time someone formats. I apply the same pass to the other files touched with this one, so the whole set stays consistent. That covers the `trial(...)` calls in the analysis code, the `QVERIFY2` in the rational-fit test, and the trailing-comment alignment on `m_samples` and `m_sampleRound` in the header.

The risk is an edit slipping in along with the whitespace. So I check that every expression stays token-for-token the same: the nesting of `std::max`, the `n == 1 ? 0 : ...` guard, the `m_band.size() - 1` and `n - 1` divisors, and the `[i = i]` capture with its `RoundSpacing` comparison. The existing sweep and fit tests should pass untouched. If the project has a format check, it should also come out clean on these files.